Auto-configuration writes a test byte to any blank, writable EEPROM to find out whether a part is there, even when the job is only a verification or a read. Read-only operations should be able to configure the device without writing anything. A blank part should then still count as present when EEPROM payloads are chosen. Separately, a capacity write test whose byte does not come back must fail instead of continuing quietly.

Right now `AutoConfigure` reads the two header bytes. If they are 0xFF 0xFF, a memory table exists and memory 0 is writable, it writes a test letter to learn whether a part keeps it. It runs this way no matter why it was called, so a verify or read run can still write to the part. The public `AutoConfigure()` is a no-argument override of the interface. Changing the virtual signature would reach into the interface and every implementation. So I keep the override as a thin call into a private `AutoConfigure(bool mayWrite)`, and I add one public non-virtual entry point that passes false. The tool's verify and read paths probably need to switch to that entry point, and I still need to check them. When the test is skipped, `kCxPropEepromDetected` stays 0 and a log line says so. A local flag records the skip so the size-code branch still runs: the blank part is assumed present for the payload choice rather than dropped as absent.

In `DetectEepromCapacity`, a byte at address 43 that does not come back after the write test is only logged today, and the code carries on. A part that only clears bits, or has a stuck cell, has been changed at that point. No later refusal should claim it was left alone, so that case now returns `CXHID_STATUS_PATCH_VERIFY_FAILED`, and the header comment names status 31. Tests should pin down three things. With writing off, a blank writable part gets no write requests and the size-code step still runs. With writing on, behaviour stays as before. A capacity test against a cell that does not restore returns 31.